Test setups that route hosts on the HTTPS test servers go through a factory-style helper, Behaviour::challenge or Behaviour::document, which makes simple route declarations wordier than they need to be. Routes should be declared directly as a status, a body and optional credentials, so the fixtures read plainly.

The DiscoverExecutable fixture routes h.cli.test on port 8443 through Behaviour::challenge, passing the user "user@cli.test", the password "pass word" and an autodiscover document. It routes untrusted.test on port 9443 through Behaviour::document. The wrapper adds a using-declaration and a named constructor for what is really a status, a body and, in one case, credentials. I want route to take a plain aggregate instead: {200, document} for an unauthenticated answer, and {200, document, user, password} when a credential challenge has to pass first. The using test::Behaviour line then goes away.

This only works if the route value type in the shared test support accepts brace initialisation in that field order, with the credentials defaulting to empty. That type is probably defined elsewhere and still needs a look. Other tests that call Behaviour::challenge or Behaviour::document need the same conversion. The expected outcomes and exit statuses in this test should stay as they are. The challenge route must still reject a request without credentials, and the password with a space in it must still match.